Every archive command currently holds a thread of the blocking-work pool for as long as it runs. The archive serialises all of its work on one lock, and opening the store can wait on the keyring prompt for minutes. During that wait, captures and other archive calls pile up on pool threads, each blocked on the lock, and unrelated blocking work queues behind them. Archive work should hold at most one pool thread however much of it waits. Incoming captures should have a bounded backlog, and any that get dropped should be accounted for in the log.

Today `register_archive_commands` adds all four archive commands as `CommandMode::Blocking`, so the dispatcher runs each handler as its own task on `app.blocking`. The handlers call `run_work` inline, which turns stray exceptions into a `CommandError`. That was meant to avoid a second task, but it means every call is a pool thread. The archive's state is behind one mutex, and an open may sit at a keyring prompt for a long time. A steady stream of `archive_capture` calls during that time therefore turns into a growing number of pool threads, all parked on the same lock. The pool's other users wait behind them.

The existing `answer_on_blocking_pool` helper doesn't solve this, because it still submits one pool task per call. The work is strictly serial anyway, so I want a per-archive queue that runs one task at a time on a single pool thread and holds further work in memory. `ArchiveState` gets a `SerialQueue` through `queue()`. The commands become `CommandMode::Async`, so on the runtime they only parse arguments, run `refuse_account_windows` and read the settings. Then they post the database work to that queue and return `CommandAnswer::deferred()`. `answer_in_turn` wraps the work so that `settle_call` answers the responder when it has run, still through `run_work`. Because the work now runs after the handler returns, every lambda must capture by value: the account id, the moved record, the retention days, the limit and the access flag. Only `app` stays by reference. `load_settings` now runs on the runtime. It is probably a small file read, but that still needs a look.

Captures come from account windows at a rate I don't control, so their backlog is bounded. I set `kCaptureBacklog` to `kCaptureRateLimit`, which is about a minute's worth at that limit. A capture that finds the queue full is not queued and answers `false` at once, the same answer it gives during the back-off. `list`, `status` and `clear` are user-initiated and keep an unbounded limit, so a full backlog never turns them away. Dropping silently would hide data loss, so `account_for_drops` logs only the first drop, using the atomic counter in `ArchiveState`. When a capture gets in again, it exchanges the counter to zero and logs how many were dropped. This keeps the log from flooding while the prompt is up. Concurrent handlers can interleave between the increment and the exchange, but the worst case is a slightly misattributed count, which is acceptable for a log line.

If the pool cannot start a thread, `post` reports `NoThread`. `answer_in_turn` then throws `CommandError(kNoWorkerThread)` instead of leaving the call unanswered. This matches the dispatcher, which now rejects a blocking task the pool refuses, and `answer_on_blocking_pool`, which now throws in the same case.

Tests that called a handler directly and read its return value break, because the answer now usually arrives later through the responder. The fixture's `run` needs to go through a helper that installs a responder, returns an immediate answer or error, and otherwise waits with a timeout for the deferred one. The test where a list ends after the lock engaged should then expect a failed answer with the text "locked" instead of catching a throw.

Tests should pin down several things. A capture past the backlog answers `false` without touching the store. The log gets one line when drops begin and one with the count when they end. Queued work runs in order and is answered. A deferred `archive_list` still reports "locked" when the lock engages mid-call. And with the pool unable to make a thread, every archive command is answered with the no-worker-thread text rather than hanging.